The named query "get_ledger_transactions_last_month" reads every matching ledger entry from the last 31 days in one go. It sorts them, completes their balances and holds them all in memory before the first page goes out. For an account with many entries this is costly. It should be paged from the store like an ordinary filter, with each page read when the client asks for it.

Right now runNamedQuery looks up a NamedQueryHandler that returns a QJsonArray, wraps that array in a ListPageSource and passes it to the cursors. Every named query is therefore fully materialised up front. lastMonthTransactions scans the store, stable-sorts by date, runs LedgerIndex::completeRead and presents each record before paging starts. The registry is the root cause: a handler can only return a finished list. I want it to store handlers that return a shared_ptr<PageSource>. addNamedQuery can keep its signature by adapting list handlers into a ListPageSource, so the balance-update queries stay untouched. A new addPagedQuery lets the ledger query return a QueryPageSource over the bound condition. runNamedQuery then just passes along whatever source it gets.

The ledger query gives something up with this. It no longer sorts by date, so the client has to order the entries. Balances get completed per page, probably at the time each page is read. An empty entity_id still needs to answer with an empty list source. A test should set a small page size, book several entries, and walk the pages with cursor.next. It should check that every id comes back, and that the cursor carries its window and position rather than the records themselves.